Every sample re-reads the full details of every process: status, cmdline, the exe link and the cwd link. On a machine with many processes, that makes each sample slow and heavy on the system, even though most processes have not changed since the last sample. I want a quiet process's details reused for a bounded time and read again as soon as the process shows activity or the details get old. The time should be configurable, default to ten seconds, and a value of zero should keep today's behaviour of reading everything on every sample.

Today the sampler keeps only a CPU baseline across samples. For each process, `ProcessCPU` holds the pid, start tick, cpu ticks, uptime and the last percent. `takeLease` copies the whole `Baseline` out under the lock. `readProcesses` then opens each /proc/PID directory and reads everything fresh. Nothing about the process's details survives between samples, so there is nothing to reuse even when a process has not changed.

I need a cheap signal that a process has changed, and stat is already read for every process. Its minor faults, major faults and resident pages move when the process does anything meaningful. So I extend `ProcessStat` and its parser to collect fields 9, 10, 12 and 24 (flags, minflt, majflt, rss), and turn the token loop into a switch over field numbers. The loop's upper bound goes from 22 to 24. Each process entry in the baseline becomes a fuller record. It keeps the CPU figures, those three activity counters, an expiry time in seconds since boot, and the last `ProcessSample`. If the counters are unchanged and the expiry has not passed, I copy the old details forward. Otherwise I call a new static `readDetails`. Expiring by time as well catches changes stat cannot see, such as a `chdir`. I use the uptime from /proc/uptime rather than the wall clock, so a stepped clock cannot keep details alive or expire them early. I also group uptime and the CPU ceiling into a small per-sample struct, which replaces the growing parameter list of `readProcesses`.

Now that the baseline carries whole samples, copying it on every lease gets expensive. So `baseline_` becomes optional and is moved out instead. A call that overlaps a running one finds it absent and samples from scratch, with first-sight figures. I update the comment in `sample()` to say so. `returnLease` has to put the old baseline back when a sample fails, and it drops a new one whose ticket is older than the stored one. Records stay keyed by PID and start tick, so a reused PID never inherits another process's details. The new flags field probably lets kernel threads skip cmdline and exe entirely; I need to check how they are treated today.

Reading more small files makes the reader's loop matter. For now, `ProcFileReader::read` keeps reading until a zero-length read, which costs an extra syscall per file. Kernel files hand over everything that fits in a single read, so I can stop on a short read and double the buffer only when it comes back full.

A test should pin down all three paths, driven by a manual clock and written uptimes. First, take a sample. Then change the cwd link of process 5000 without touching stat: the next sample should still report the old directory. Then bump the minor-fault field: the next sample should show the new directory. Finally, change the cwd again and let ten seconds of uptime pass with no activity: only then should the change appear. The existing listing test needs checking against the fixture's init entry.